Dragging a file out of a dialog to another application (for example onto the desktop or a file manager) does nothing today: the request is ignored and reported as failed. Users need to be able to drag a file out of a dialog and drop it elsewhere.

Right now dialog_imp::drag_file_out sets dragging_out, ignores the path and returns false, so no drag ever starts. I want to hand the path to a platform helper that runs a native drag from the owning window's native handle. The window is reached through a static_cast of owner_ to window, probably via imp(). The helper returns a result; when it reports failed, I return false as before so callers can carry on.

When the drag does run, the native drag loop consumes the mouse button release, so the dialog never sees the release and would stay in a pressed state. I therefore end the press myself. I repaint and clear pressed, clear pressed_outside, and send drag_leave to any current drop_target, clearing the field before the call. I also reset dragging, dragging_out, mode (to press_none) and press_area, restore the cursor, and return true. A test should check that after a drag out no widget is left pressed or still marked as the drop target.